At first launch the user is asked whether the acquisition system found is the right one. Answering "Non" currently changes nothing: startup carries on with that system. Instead, the user should be able to pick the system right away, before the work is set up on its channels.

Right now Demarrage calls lecture.DemarrerInterface(), then lecture.LireConfiguration(), and ignores what it returns. If the first-run question naming the system gets "Non", that answer is lost. The next line copies travail_.Interface().SoucheConfiguree() into configuration_.systeme, so the refused system is still the one stored. I'll have LireConfiguration's result report whether the system was accepted (a systemeAccepte field). When it wasn't, I'll open the hardware selection form, TFicheMenuMateriel::Executer, with the first-run flag set, parented to bureau_.

This has to happen before the stem is recorded and before external modules and the work's channels are built. Otherwise everything gets set up for the wrong system. Putting the form here, and not after the main window appears, avoids building twice. Edge cases: the user cancels the form, which should probably keep the detected system, and later launches with a stored stem must never see this. A test should check that a "Non" answer leads to the selection form and that the chosen stem is the one saved.